The export pipeline tests over-specify things that are not part of the behaviour we commit to. They pin the time limits given to the name and export scripts, the style and button list of the conflict alert, and the exact ordering between the background export returning and the alert closing. Any tuning of those details breaks tests that are otherwise about something else. The tests should keep checking the outcomes that matter: which libraries are recorded, how often the name script runs, and that a name conflict fails with one alert shown on the main thread.

Right now the bracketing test ends by comparing `scripts.lastTimeout` for `kNameScript` and `kExportScript` against fixed durations of 5 and 90 seconds. That ties a test about what gets recorded to the scripts' time limits. The conflict test does more. It keeps two `std::atomic<bool>` flags and installs an `alerts.setWhileOpen` hook to record whether the dispatched job had already returned while the alert was open. It then asserts that the shown alert is `AlertStyle::warning` with a single "OK" button. None of that is the point of these tests, and each piece locks in a presentation or tuning choice.

I keep the core of each test. The bracketing test still checks the stored records for every case and that the name script runs `2 * std::size(cases)` times. I trim its comment so it no longer claims each script has a time limit. The conflict test still dispatches `failure(kBizExport)` on a `userInitiated` global queue and settles. It then checks that the result is `ExportErrorCode::nameConflict`, that `alerts.count()` is 1 and that `alerts.offMainCalls()` is 0. The count check can become a plain EXPECT, because the test no longer indexes into `alerts.shown()`. With the flags and the while-open hook gone, the job lambda only sets `result`, and the `<atomic>` include has no remaining use here.

The test name still says the conflict waits for the alert. That needs a look: either the name changes or the waiting stays covered somewhere else. The other engine test files get the same kind of trimming, so the whole suite stays consistent. I should also check that nothing else in this file still uses `lastTimeout` or the alert's style and buttons.